The TeacherAPI wire test checks every request with a long inline block of expectations: member, path, signature, envelope, and then signal versus method-call details. That check is probably useful to other raw-daemon tests too, but today it can only be copied. The wanted outcome is one shared assertion that any test can reuse, with the same behaviour as now.

Today EveryRequestOnTheWire takes each WireMsg from the daemon and checks several things. The member must match c.member, the path must be "/orvelix/message/object", the signature must be "s", and the arg must equal the built Envelope. Then it branches on c.iface. When c.iface is set, the message must be a signal on that interface with an empty destination, and ret must stay -1. When it is null, the message must be a method call on kAppIface to kDaemon, and ret must be opid + 1000. All of that is generic wire-shape checking, so it belongs in the shared test header that already defines WireMsg.

I'll move it into an inline helper there. The helper takes the message, the expected member, the envelope string, the signal interface (null selects the call branch), the call interface, the daemon name, the opid and ret. Because it uses EXPECT_EQ, that header now needs to include gtest. A helper with EXPECT rather than ASSERT keeps the current behaviour of reporting every mismatch. The assertions must stay exactly the same, including the null test on the interface pointer, so the test pins down the same contract as before.